Pictures can only be decoded from a file path today. A fuzzer, or any caller holding the bytes in memory, has to write them to disk first. I want a way to decode from an already open device that keeps the same size and error guards and judges the format by the bytes alone.

Right now readPicture takes a path and returns a null image for an empty path. It raises QImageReader's allocation limit so it is never below the allowance derived from maxPicturePixels. It then builds a QImageReader on the path, turns on auto-transform, and checks the reported size before decoding, so a crafted header cannot demand a huge buffer. Only then does it read. Everything after the reader is built depends only on the reader, not the path. So I'll move that body into a file-local helper that takes a QImageReader by reference. The path overload keeps its empty-path check and builds its reader from the path. A new overload taking a QIODevice& builds its reader on the device. Copying the guards into a second function would let the two drift apart, so both overloads share the helper.

The header needs a forward declaration of QIODevice and the new declaration. Tests should feed JPEG, BMP and GIF bytes through a QBuffer and compare the decoded sizes. They should also check that empty input gives a null image, and probably that a BMP header claiming an oversized picture is refused. To make that easy, the GIF bytes and the BMP header builder used by the path tests become shared helpers.